When a user leaves out the value for an option that takes one (--key-file, -p, --timeout, -b) and the command comes next, the command word is silently taken as the value. The tool then fails in a confusing way. It should name the option, say it took the command as its value, and show the expected form. A key file that really is named like a command must still work when the command follows it.

Options such as --key-file, -p, --timeout and -b consume the next argument as their value, whatever it is. So "--key-file suspend x" probably treats "suspend" as the file and "x" as the command. Or it fails later with an unrelated message. The same happens when the option comes after a leading argument, as in "x --key-file status". I want the parser to notice when an option's value is a command name and no other command follows. It should then report "option 'NAME' took the command 'CMD' as its value (expected NAME METAVAR CMD ...)", with the metavar matching the option: FILE, PORT, SECONDS or ADDRESS. Rejecting command names as values outright would break "--key-file quit quit ...", where a second command word is still present. That case must parse cleanly.

The test table runs each case twice, the second time with POSIXLY_CORRECT set. The new message therefore has to come out the same whether options are permuted or not. I add cases for each option kind, for the option placed after a non-option argument, and for the legitimate command-named key file with an empty expected error.